When the refresh thread answers an instances or bounds request, the dialog gets only the raw results. It is not told which live connection or which requested object they belong to. A dialog with several connections or pending requests cannot tell which answer is which.

Today the request-dialog port's ReceiveInstances takes only the instance list. ReceiveMetricBounds takes only the want-minimum and want-maximum flags plus the two optional bounds. ReceiveAlarmInstances already gets the TLiveConnection. The other two have to pair each answer with a connection and an object by assumption. I want both to receive the live connection and the originating TInstancesRequest or TBoundsRequest. Passing the whole request rather than extra scalar arguments keeps the signature stable as requests grow, and the flags can then be read from the request. The real dialog implementations and the RefreshThread call sites still need a look, because they have to follow the new signatures.

In the test fake, TReceivedAnswer gets an Object string, and the fake records &live and request.Object. In the refresh-thread test, the instances answer should now report the same connection as the alarm answer, and it should report "Object". That pins down that the thread forwards the right connection rather than a copy or a default, and the requested object rather than a default.